The host radio interface is moving out of the app layer and into the platform bluetooth layer, where the other radio pieces already are. The simulated radio factory still refers to the old app-level HostRadio. It needs to build against the platform type so that hosts can keep plugging in the "sim" radio.

Right now SimulatedHostRadio derives from an unqualified HostRadio, and MakeSimulatedHostRadio returns a std::unique_ptr to that same unqualified type. Inside the sim namespace this probably resolved through the old app/host_radio.h. That header is being replaced by platform/bluetooth/host_radio.h. The application header also declares SimulatedRadioFactory as a std::function returning std::unique_ptr<platform::bluetooth::HostRadio>. For the sim factory to be passed where that factory is expected, its return type has to convert to that platform type.

I'll write platform::bluetooth::HostRadio in full in both spots rather than add a using-declaration. The file already spells out platform::dispatch and platform::bluetooth::SimRadio, so the full name fits. Two things still need a look: the include for host_radio.h in this file, and any other users of the old app HostRadio. A test should check that MakeSimulatedHostRadio still returns null for a VIN that VehicleSim::Create rejects. It should also check that the result can be used as a SimulatedRadioFactory.